Δu at failure is measured from the very first reading of the series. When the record starts before shearing, Δu and A_f pick up pore pressure left over from the set-up, not only what shearing produced. A drained test whose logger had no pore pressure channel is also evaluated like an unmeasured total-stress test: it gets a c_u, although its pore pressure is known to be the back pressure. Both should be evaluated correctly.

In `at`, `p.du_kpa` is `p.u_kpa` minus `s.u_kpa.front()`, so any rise or fall of pore pressure before shearing starts counts toward Δu and then toward A_f through `quotient`. The function already calls `shearing(m, i, f)`, but only near the end, and only to fill in the shear start reading, time to failure and rate. I move that call up and take the baseline from `s.u_kpa` at `sh.first_reading`. That reading is 1-based, so the index is one less. I clamp it with `std::max(1, …)` so that a zero or missing first reading falls back to the first sample and never reads before the start.

The second issue is that `pore_pressures` covers two separate things: the test is evaluated on effective stress, and a pore pressure was actually read. A drained test with no pore channel still has a known u, because the reduction carries the back pressure. So I test the "not read" case against a separate `pore_measured`. In that case u, Δu and A_f become NaN and `kNoPorePressure` is flagged. The `cu_kpa = q/2` assignment now applies only when `pore_pressures` is false, which is a genuine total-stress test. The new `pore_measured` field has to be set wherever the model is built, and the classification and report code that reads it needs a look.

Tests should cover three things. A record with pore pressure building before shearing should give Δu measured from the first reading of shearing. A drained record with no pore channel should report NaN u, Δu and A_f, carry the flag, and have no c_u. An undrained record without pore pressures should keep c_u = q/2.